When the SDK receives a control request it cannot handle, such as an elicitation, there is no way to answer claude with an error control response. Outgoing control responses can only be successes that carry a payload. Unsupported requests should be refused explicitly with a reason, so that claude is not left waiting.

Today ControlResponse holds a subtype that defaults to "success", a request_id, and a plain nlohmann::json response. Every answer therefore writes a "response" field, and an answer cannot carry an error string. I plan to make response optional and add an optional error field, both described through Describe. That way an absent value drops out of the line while a present null is still written. I also add a refusal constructor that sets the subtype to "error", stores the reason, and has no payload. This is better than reusing raw with a null payload, because raw with null means a success whose response is null. The two cases have to stay distinct. The existing constructors still need a check that they keep producing the same lines.

The test needs to pin down two things. First, a refusal writes exactly subtype "error", the request_id and the error text, with no response key. Second, a raw answer with a nullptr payload still writes "response":null next to subtype "success". That second case guards against the optional change swallowing an explicit null.